The simulation's cosine and sine come from the platform maths library, and those results can differ between compilers and systems. Runs and the bit-exact tests may then disagree from machine to machine. Every angle computation should use one shared implementation so results are reproducible everywhere.

Today the TSensorCull constructor derives cosLimit_ and sinLimit_ from std::cos and std::sin of the half opening angle plus kAngleMargin. The body's heading terms, RotateToFrame, the sensor mounting and the random cylinder velocities also call the standard functions. The standard library gives no guarantee that cos and sin round the same way on every platform. Many tests compare with EXPECT_EQ or QCOMPARE against recomputed values, so any drift breaks reproducibility. I am routing every call through the project's own trig functions. Swapping only some call sites would leave mixed sources, so I change all of them, this cull included. The cull is conservative because of its margin, but it should still build its bounds from the same functions the step uses.

std::sqrt stays as it is, because IEEE requires it to be correctly rounded. The coneTest_ guard is unchanged. When limit is outside its range or is NaN, cosLimit_ and sinLimit_ are still computed but are not used for angle culling. Each test has to switch to the same functions, including atan2 in the plain reference reading. Otherwise the bit-identical expectations compare two different libraries. The culling probe should still pin down that every cylinder with a nonzero reading is kept.